In the browser edition, opening a new level link in the address bar replaces the running game right away, even when the player has unsaved editor work, and that work is lost. The page should be able to ask before the game is replaced while such edits exist.

In the web build, this file currently only reads the level link at start and offers a link to copy through an EM_ASYNC_JS helper. Nothing tells the page whether the editor holds work that is not saved. So the page's handler for a fragment change has nothing to go on and cannot ask the player before a new link replaces the game. I want a small EM_JS setter that writes a flag onto Module, which the page reads when the fragment changes. A beforeunload-style prompt driven from C++ on demand would not fit, because the page needs the answer at the moment the address changes. Keeping a flag current is simpler.

The main loop computes EditsUnsaved() after every pass. So NoteUnsavedEdits keeps a static copy of the last value and crosses into JS only when it changes. The static starts as false, which matches Module.qvUnsavedEdits being unset (falsy) at start. The header and a no-op version for desktop builds change along with this. A test should check that an editor level that differs from EditorBaseline reports true, including during a trial, where the layout is compared after UndoAllMoves.